Under double in, the room's scoreboard shows a checkout route before the team has doubled in, while the scorer's display correctly shows none. The two displays and the caller each decide separately when a route applies. They should follow one shared rule so they cannot drift apart again.

Today the "has this team doubled in" test exists in two forms. One is Game's private ScoresInCountdown, used by ScoreCountdown and SayToThrow. The other is an inline copy in CheckoutText for the scorer's display. Scoreboard::ShowTurn has neither. It calls CheckoutRoute with the score, throws left and out rule, so under double in it offers a finish the team cannot yet score toward. I want one rule in the checkout header, next to CheckoutRoute. It should work on a plain GameState, because the displays only get the state, not the Game. That rules out simply making ScoresInCountdown public. Its callers in Game switch to DoubledIn(State(), team).

The two displays differ on purpose. The scorer shows nothing under straight out, but the room shows the route under every out rule. So the shared function takes a parameter saying where the route is shown, rather than being two near-copies. It returns empty when there is no kind, for non-countdown families, once the game is over, or before doubling in. The darts left are 3 - ThrowCount. The scoreboard used to guard throwsLeft > 0 itself, so I need to check that CheckoutRoute probably returns empty for zero darts. Tests should pin down that the room's route is empty before doubling in and shown after. They should also check that under straight out the room shows a route and the scorer does not, and that a finished game shows none.